The shared file-location code assumes POSIX: a path counts as absolute only if it starts with '/', and the udev permission advice lives in the platform-neutral file. Path checks should follow the platform's own rules, and udev advice should be confined to POSIX builds, so other platforms can be supported.

Today IsAbsolute accepts a path only when it is non-empty and its first character is '/'. That is right on POSIX but wrong elsewhere: on Windows a drive-letter path would be rejected. The XDG base folder logic relies on this check to decide whether a variable or home gives a usable absolute path. I can ask std::filesystem instead, since the file already uses fs for is_regular_file. Keeping the empty-string guard means an empty path is rejected without building an fs::path. On POSIX the result should stay the same for normal inputs, and a test should pin that: "/x" is absolute, "x" and "" are not.

PermissionFixText is about udev and sudo commands, which only make sense on Linux. I move it unchanged into the POSIX source, next to CreatePrivateFolders, and update that file's header comment. UdevRuleCommands stays shared, so the POSIX file probably needs its declaration from the header. Its output text should come out exactly as before. Any non-POSIX build will still need its own PermissionFixText, and that needs a look.